Several source files no longer match the project's formatter output. Function calls such as the `format(...)` caption strings and `plottext(...)` calls break arguments onto new lines earlier than the column limit requires, or pack them differently. Trailing comments in `SpectrogramParameters` are over-padded, and a test file has a stray double blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the sources brought in line with the formatter, with no change in behaviour, so that future diffs contain only real changes.

In the spectrogram captions, the `format(...)` calls for the header line and the parameter line wrap their arguments sooner than the line width allows. The `plottext` call in `timeAxis` also breaks mid-argument list, where the formatter would rather break after the `=` and keep the whole call on one continuation line. The same pattern shows up elsewhere. The section-page caption call, the `levelLines` range-for header in `drawCellAxes`, and the long string concatenation in `PdfDocument::endJob` are all laid out differently from what the formatter produces. The aligned trailing comments in `SpectrogramParameters` carry extra padding, and the section resolution test has wrapping and blank-line drift too. Nothing here is a logic problem. The layout simply disagrees with the formatter's configuration, probably because it was written by hand or under an older setting.

I could fence these blocks off from the formatter, or loosen its configuration to accept the current layout. Both leave the files inconsistent and hide the real rule, so I will just accept the formatter's output everywhere it differs. The one thing to watch is that reflowing must not touch string literals or argument order. The format strings have to stay byte-identical, and `s.selectedChannel`, `s.channelCount`, `cursor.pageNumber` and the `satInt(...)` arguments must keep their positions, or the printed captions would shift. That is easy to get wrong when long argument lists are repacked, so I will reread each rewrapped call against its format string.

No new test is needed, because behaviour is unchanged. The existing tests, including the per-resolution section comparisons, should pass untouched. The useful check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing further to change.